When QXR_RNE_DUMP_PATH holds a relative path and the process starts in a current directory that no longer exists, start-up cannot anchor the path. It should fall back to the user data directory, create the dump directory there, and publish the absolute path so crash reports still land somewhere usable.

Start-up in gen_init probably turns a relative QXR_RNE_DUMP_PATH into an absolute one by joining it to the current directory and writing the result back into the environment. If that directory has been removed, getcwd fails, and I expect the dump path is then left relative or dropped. A later crash would try to write under a directory that cannot be reached. Rather than give up, I want to resolve against the user data directory (XDG_DATA_HOME here), create the dump directory there, and export the absolute result. That is a sturdier anchor than guessing from PWD or some other hint, because those may name the same vanished directory. This case does not arise on Windows, since a current directory cannot vanish there, so the fallback and its test apply only elsewhere.

To test it, the probe gets a new non-Windows command, init-in-removed-cwd. It removes its own working directory with rmdir, returning 2 if that fails. It then calls gen_init and prints the value of QXR_RNE_DUMP_PATH, or "(unset)". The test runs the probe with cwd set to a fresh directory, the dump path set to "dumps" and XDG_DATA_HOME set to a second directory. It checks for exit status 0, output equal to the data directory plus "/dumps", and that this directory now exists. That pins down both the exported path and the directory's creation.